The login check walks the user table with its own hand-written loop instead of reusing the exact-match row lookup that the order windows already have. That lookup lives with the order table, so other tables cannot use it. Make the exact-value row lookup and the append-by-field-name helper general table helpers. The login check should then share them rather than repeat the logic.

Right now findFirstEqual and appendNamedRow are declared and defined beside the order-table code. Nothing in them concerns orders, though. findFirstEqual converts the field name and value to GBK, goes to the first record, and finds the first byte-equal text. appendNamedRow builds a full row from the table's field list by mapping UTF-8 names to texts, and gives every other field its empty value. Meanwhile checkLogin repeats the search by hand: it loops recordCount times, compares GBK texts, and relies on the password field reading as empty past the last record. I want to move both helpers into the general table-text header and its source, which also means adding the map include there. The declarations leave the order-table header, and its top comment shrinks to match. The order list panel probably still reaches them through includes it already has, but that needs a check.

checkLogin then becomes a findFirstEqual call followed by the password comparison. One difference matters. On a miss, the cursor now stands on the first record rather than past the end. That is why the failed find must reject the login on its own, and must not be left to the password comparison. Tests should cover these cases: an unknown name with a password that matches some row is rejected; with two rows sharing a name, the first row decides; and a correct name and password logs in.